The project's build warns about variable shadowing. Lambda parameters, constructor parameters and locals reuse the names of outer variables or members. In this file, the URL-checking lambda's parameter and the Download constructor's parameters hide the names around them. The code should compile cleanly with shadowing warnings enabled, with behaviour unchanged, so that real mistakes are not lost in the noise.

In SplitServerURL, the isHttpUrl lambda takes a parameter named text. That hides the function's own text argument, which is the raw input before EscapeUrl. The lambda captures nothing, so no wrong value is read. The shared name is still what a shadow warning flags, and it makes readers wonder which text is meant. Download's constructor names its parameters callback, context and partial, exactly like the members it initialises. The initialiser list resolves them correctly, but the parameters shadow the members. I rename the parameters only: candidate for the lambda, and onProgress, progressContext and partialPath for the constructor. The members, the lambda's body logic and its curl calls stay the same.

The other option is renaming members or outer variables, but that touches every use site for no gain. The same kind of cleanup is probably needed in other files. No new test is needed. The existing tests for URL splitting and downloads should still pass, and the build should emit no shadow warnings here.